The tray screenshot test covers only one state: a protected source that is unticked and ready, with its battery shown. Nothing checks how the menu looks once the source has connected, after a camera user has opened the stream and then left, when no statistics are on display. A regression in that picture would go unnoticed. I want the same real-tray check (icon docked, menu opened with the right button, area compared to a reference image) run for both states, each against its own reference image, without copying the test body.

Today TheMenuThroughTheTrayShowsTheProtectedSourceReadyWithItsBattery is a plain TEST_F on TrayTest. It starts an XEMBED tray and starts the system with StartSystem(false). It waits up to 60s for "Desk Cam Updated port" in the application log. Then it finds the docked icon by the application pid, opens the menu and compares the grabbed icon-plus-menu area with "tray-application-ready-locked". Everything in it that is specific to the state is one log line and one reference name. The one exception is how the system gets to the state in the first place.

The connected state needs three extra things. The keyring has to hold the password from the start, so I pass it as a second argument to StartSystem. Whether that overload fits as it is still needs a check. A camera user has to open the device once and exit, which I do with OpenCamera on user.bin with --frames 1, expecting exit status 0. And the log line to wait for is "WebcamSessionStopped" rather than the port update. A second TEST_F would repeat the tray setup, the icon and menu lookup and the grab. A value-parameterised test keeps one body. So I add a small case struct holding a name, the stored password, whether the camera is opened, the log line and the reference. I also add a TrayPicture fixture that derives from TrayTest and WithParamInterface. The instantiation uses a name generator so the cases read as States/TrayPicture.TheMenuThroughTheTray/Ready and /Connected.

Some edge cases. The Ready case passes an empty QString, which should mean "nothing stored" so it behaves as before. That is probably what StartSystem's default already is, but I should confirm it. The connected path takes longer, because the session has to start and stop, so the wait goes up to 120s for both cases. If OpenCamera fails I stop with the application log attached. A non-zero exit status is only EXPECTed, so the screenshot is still taken for diagnosis.

The file has an anonymous namespace that currently closes right after the first protected-camera test. The case struct, the fixture and the INSTANTIATE_TEST_SUITE_P should sit inside one namespace. So I move the closing brace to the end of the file, which puts the rest of the tests inside it too. The case struct uses kPassword, which needs to be visible at that point. I declare the fixture next to TrayTest, before the static member definitions. The comment notes that TrayPicture is its own suite with its own bus, used only by the programs it starts.

Other files need a look as well. A new reference image "tray-application-connected" has to exist. StartSystem has to accept the stored password. OpenCamera and Path have to be available on m_System. The test should pin down that each state's picture matches its own reference. For the connected case that means no statistics appear once the user has gone.